The editor pages do not agree on how to show a stored value that lies outside what its control can reach. Such a value can come from a settings file or from the device. Each page limits it in its own way, or not at all, and the limits are copied as bare numbers across several places. The result is that a field and the fader beside it can show different things for the same byte. Every page should show an out-of-range byte limited to the range its fader and stepped edit cover, in display units, and the stored byte should stay as it is until the user edits it.

A second problem is the graphic-EQ Q type. Its band Q values are only brought in line when the chart is drawn, and the other channels in a link group never get them. Changing the type should set the Q of every band at once, for the channel and for its whole link group, so that a saved file, a copy and later band commands all hold the Q that belongs to the type.

Today each range is written as literals in more than one place. The clamp helpers in AllData hard-code -30..12 dB, 0.3..15 for Q, 20..20000 Hz and 0..127 for times. The input view keeps its own CompMax table of 56, 100, 127 and 127, plus a ThresholdOffset of 50 and a local compRawFromTyped. It also limits bytes with withinRange at each call site, for example curveType for 0..2. Those copies can drift apart. I want one named raw range per edited value in AllData. The clamps, the edit ranges and the shown-value helpers should all derive from it, so that a field and its fader cannot disagree.

I prefer a small RawRange struct with a constexpr limit over keeping the per-page withinRange calls. The pages then pass their range straight to setRange and limit through the same object. The shown helpers limit first and then convert, such as eqGainShownDb, compThresholdShownDb and startLevelShownDbu. That way a byte like 255 shows as the end of the range and never runs past it. The stored byte is left alone, so loading a file and saving it again does not rewrite anything the user never touched. Frequency needs no separate helper because clampFreq already does this job.

compRawFromTyped moves into AllData so that other pages can share it. The threshold case now subtracts thresholdToDb(0) instead of adding a hard-coded 50, which keeps the offset tied to the conversion. The time cases limit through TimeRange, as clampCompRaw already does for kinds 2 and 3.

For the graphic EQ, refreshGeqChart now calls EQSliderView::applyQType on a mutable record, which means it changes data while drawing. I will add setGeqQType instead. It sets GEQQType and fills GEQQ with geqBandQ: 40 for type 0 and 80 for any other. It then propagates the change through the link group under LinkDeqType and does nothing for a channel that is not an input. After that the chart can take a const record. I still need to check the places that call applyQType so that they go through the new setter.

The tests should cover the bounds of every range: below min, at min, a middle value, at max and past max, including 255 and a frequency of 65535. They should also cover typed compressor values for each kind, for example a threshold of -50 dB giving byte 0 and typed times beyond the maximum limiting to 127.